When a program dies partway through a save, the system releases its locks one file at a time. Another program can then get a file's turn while the dead program's journal still looks live. It writes, and later recovery of that unfinished group wipes out the new save. A save should wait for that group instead of being silently lost.

Today FileStore::CheckOwner asks UndoJournalState about the previous sync owner. If the journal is kLive it returns kOk at once and lets us write. That assumption fails while the owner is dying. We already hold the sync lock, so the owner has let go of its turn on this file, but its journal lock may not be released yet. If its group touched this file, a later UndoRecover puts the group back over our write. I need a read-only check, declared in the undo header, that says whether the journal at a path holds an open group naming a given sync file. It reads only the header first, because a program between groups is the common case. Only then does it do a full UndoRead.

In CheckOwner I wrap the state switch in a loop. For kLive with the group holding this file, it sleeps with backoff from 200µs, capped at 10ms, and rechecks. When the journal goes stale it recovers, and when it goes absent it clears the owner. After kSyncWaitMs it gives up with kPermissionDenied, naming the data file and the owner's journal, because the owner may simply be unable to end its group. kStale and kAbsent behave as before. A test forks a child that saves a group, closes its .sync descriptors and lingers. The parent then saves. The new lines must survive and the child's line must not.